On the composed beam with a tee and a plate, typing a plate width narrower than the least allowed and pressing «Применить» asks whether to take the recommended width (Да) or the least one (Нет). Choosing «Отмена» today still applies the typed width: a 10БТ1 under a 200 mm plate ends up computed with 100 mm (A = 15.2 cm² instead of 25.2). Cancel should leave the section exactly as it was before «Применить»: the plate in the project, the width field, the grid, the report state and the result tabs. Answering Нет must still take the least width.

Today ComposedSectionChosen reads the width from Edit_width_comp and, for a filled section, calls PlateWidthRules with the section's b1 and that width. PlateWidthRules asks its question only while State.PlateWidthPrompts is 1, and writes the width it takes back into the edit through its take helper. It returns false only when the tee is too narrow for an upper plate, and then the caller returns. For every other outcome, «Отмена» included, the caller goes on to Draw_prof_ax, which reads the fields again. After a cancel the edit still holds the typed 100, so the refused width becomes the plate. That is the bug: the section that was shown and checked is dropped for one the user explicitly declined.

I want PlateWidthRules to tell its caller that the user cancelled, separately from its false return, which already means "refuse, the tee does not fit". An optional bool* cancelled out-parameter does this without touching other callers. Each call first sets it to false, and it is set to true only on the cancel answer. On a cancel, ComposedSectionChosen calls ShowStoredPlate to put the section's own plate width back in the field, then returns without redrawing. Restoring the field matters because the next redraw reads the fields. If 100 stayed in the edit, any later Draw_prof_ax would bring the refused plate in anyway.

Working nearby, I also want to pull the silent parse of the typed width out of MoveToATeeForUpperPlate into a TypedPlateWidth helper that returns an optional. The helper replaces commas with dots, evaluates the expression, and rejects errors, non-finite values and anything outside project::kPlateWidthRange. The range check is new. A text outside the field's range no longer moves the tee either: it is left for the pick to refuse and name. The rest of PlateWidthRules probably wants this same reading, so it needs a look once the helper exists.

For edge cases, Нет after a cancel still has to work normally. The prompt counter has to end up where the test expects, which is 0 after the question. A cancel must not touch ReportAllowed, the result tab visibility or the mass label, since those describe the section that stays.

The test uses 10БТ1 (b = 55 mm, A = 5.2 cm²) with the default 200 × 10 mm plate, so A = 25.2. Typing 100 and applying asks for 250 recommended or 220 least. On «Отмена» the test checks that PlateWidth stays 200, the field shows 200, the grid is unchanged, ReportAllowed stays 1, the tab stays visible and the label is unchanged. It then checks that a later Draw_prof_ax still leaves 200. Typing 100 again and answering Нет must give 220 in the field and the project, A = 27.2, and ReportAllowed 0.